When lost changes are brought back after a crash, the entry log shows them the same way as ordinary edits, so a user cannot tell restored entries apart from work done by hand. The log should mark restored changes as restored, and the source words it shows should also cover batch and saving entries, translated like the existing words.

The entry log turns a stored source word into a label that can be translated. It does this through the StoredWords table, which pairs each stored key with a QT_TRANSLATE_NOOP string in the marvola::EntryLogWindow context. Today that table has office, competitor, team, match, open and save, plus the column names such as Numero and Nimi. MatchSession::restore replays the pending changes through edit() with no origin, so the log cannot say they were restored. I plan to pass an EditOrigin whose source is "restore" there. The log table then needs to know that key, so it is shown as "restored" and not as the raw word.

While I'm in the table I'll also add "batch" and "saving". Other code probably stores those words as sources too, but that still needs a look. The key stays "restore" while the display text is "restored", which is fine because only the right-hand side is translated. The new words should sit near the other source words, ahead of the column names. The session test should assert that exactly one pending change is left after a second loss, and that its source is "restore".